When a page has many begin markers and the end marker never follows them, extracting the element of a tag is very slow. Each begin marker re-searches the rest of the page. Results must not change, and a benchmark should track this case.

WalkElementsOfTag loops over every occurrence of the begin marker. For each one it calls ExtractCore and checks whether the element found there has the wanted tag name. If it does not, it advances `from` to m + 1 and tries again. When the page has no end marker after the later begin markers, every attempt scans to the end of the page for nothing, so the cost is roughly quadratic. The fix is to find the last end marker once with rfind, then stop the walk once the content position `t` plus the begin marker's length passes it, or when no end marker exists at all. That keeps the existing per-marker logic and avoids rewriting ExtractCore's matching.

The edge case I need to respect is content that starts exactly at the last end marker, as in an empty `<div class="t"></div>`. So the comparison is strictly greater-than. The tests should pin down several things: a wanted element found after elements of other tags, an unclosed later begin marker leaving the earlier closed element as the result, pages with no usable end marker returning 205 with out cleared, and the empty-element case. FindMatchingElement should be checked too. I am also adding a benchmark over the open-markers page that uses ExtractElementOfTag with `<div` and `</div>`, next to the existing without-end-marker benchmark.